Pointing the settings file, a dictionary, the font or the game program at something that is not an ordinary file goes badly. A named pipe with no writer hangs start-up for good, and Ctrl+C does not get out of it. A socket or a block device produces an obscure numeric error, or a disk gets read as if it were text. Text files are also handled unevenly: each caller strips a UTF-8 byte-order mark on its own, and binary data with zero bytes is accepted as text.

What is wanted: such paths are refused promptly, with a plain Russian reason that names what they are. A terminal or a character device can still be read, and Ctrl+C stops the read. Settings and dictionaries are decoded the same way program files are.

Today ReadWholeFile asks std::filesystem for the status of the path. It treats a missing path as ENOENT and a directory as EISDIR. It refuses an oversized regular file up front, and otherwise calls fopen in "rb" mode and freads in 64 KiB chunks until it passes maxBytes. The flaw is in fopen. On a FIFO with no writer, open blocks, and nothing here ever lets the user's Ctrl+C end that wait. A socket cannot be opened at all, and the ENXIO that comes back has no wording in FileErrorReason. A block device passes the status checks and gets read like a file up to the limit. Checking with a status call and then opening separately also leaves a gap in which the path can change.

I'll switch to POSIX and open first, with O_NONBLOCK so a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold, so the type check and the read concern the same object. A small RAII holder closes the descriptor on every return. If open fails with ENXIO, I run a follow-up stat. When that shows a socket, I report it as a socket instead of "device not connected". After fstat, the branches are as follows:
- A directory gives EISDIR, as before.
- A regular file is refused when st_size exceeds maxBytes.
- A character device gets O_NONBLOCK cleared again via fcntl, so a terminal or /dev/zero reads blocking as before, still capped by maxBytes.
- Everything else (pipe, socket, block device, anything unknown) is refused with a kind that FileReadReason turns into a sentence.

I considered keeping std::filesystem and just rejecting FIFOs before fopen. But that leaves the race, and it still cannot explain sockets.

The read loop uses read directly and deliberately does not retry on EINTR. If the stop handlers interrupt the read (a terminal given as the settings, say), the read fails with EINTR. FileErrorReason gets Russian text for it, and main turns a usage exit into the stopped exit code when StopWasRequested says a stop came. Whether the handlers are installed without SA_RESTART still needs a look, or the EINTR never reaches me. On any failure I clear the text and shrink it, matching the old behaviour, and for regular files I reserve st_size up front.

Text decoding belongs in one place. A new ReadTextFile wraps ReadWholeFile and runs DecodeText, which probably covers the BOM, UTF-16 and Windows-1251 handling the program-file comment used to list. When decoding refuses the bytes, it marks the result as not text, and the reason given is the zero bytes. The settings and dictionary readers switch to it and drop their own BOM stripping. In the settings reader the test becomes just Err != ENOENT. Too large, not a file and not text all leave Err at zero, so they count as failures without being mistaken for a missing file. The TFileRead header needs the new fields, and Ok() must account for them. The font loader and the game-program reader move onto ReadWholeFile so a pipe cannot hold them either. FileErrorReason gains wording for ELOOP, ENXIO/ENODEV, EINTR and EBUSY/ETXTBSY.

Tests should pin down the following:
- A FIFO with no writer returns quickly with the pipe kind.
- A bound Unix socket reports a socket, not an errno.
- A directory gives EISDIR.
- A regular file one byte over the limit is TooLarge and leaves the text empty.
- /dev/zero stops at the limit as TooLarge.
- A file containing a zero byte is reported as not text through ReadTextFile.
- A UTF-8 BOM no longer appears in parsed settings or dictionary words.
- A missing path still yields ENOENT, so settings creation keeps working.